In the settlement search dialog (frm结算查找), the start and end time fields are plain date-time edits. Every other date field in the application uses the shared date picker, which gives users a calendar and consistent behaviour. These two fields should work the same way and keep the yyyy-MM-dd HH:mm:ss display, so searching settlements by time range matches the rest of the UI.

Right now the constructor of frm结算查找 creates dp1_ and dp2_ as bare QDateTimeEdit widgets. A later loop over both of them sets the display format to "yyyy-MM-dd HH:mm:ss". They are laid out with txtName_ and txtCardNo_ through the shared boxes array and setGeometry. I want them to be ui::DatePicker from platform/ui/datepicker.h, built with the same format string. Passing the format to the constructor lets me drop the separate setDisplayFormat loop. That loop is typed on QDateTimeEdit*, so it probably would not compile, or would not apply cleanly, once the members change type. The object names "dp1" and "dp2" stay the same, so anything that finds the widgets by name keeps working. Geometry still goes through the QWidget* array, so layout does not change.

The member declarations of dp1_ and dp2_ in the header have to change to ui::DatePicker* as well. I still need to check every use of them in this file, such as reading the value or setting defaults on load. If those calls use QDateTimeEdit methods like dateTime() or setDateTime(), I have to confirm that DatePicker offers the same calls or adapt them. A test should confirm that both pickers show the seconds-level format, that the search query gets the same start and end timestamps as before, and that the widgets can still be found by their object names.